The relay sources no longer match the project's formatting style. The function signatures for ProofOverSharedSecret and NodeProof are wrapped earlier than the column limit needs. The long error-return in ProofFrom runs past it on a single line. The same drift appears across the relay headers, handshake, token, server and REST code, for example misaligned comments and stray blank lines. I want the relay code brought back in line with the configured formatter so that later diffs show only real changes. Behavior must stay exactly the same.

This is a formatting pass, not a logic change. In this file, ProofOverSharedSecret and NodeProof break their parameter lists after nodeKeyText, even though relayPublic still fits on the first line under the project's column limit. ProofFrom has a one-line `if (!shared) return Fail(...)` that goes past the limit. The formatter moves the return onto its own indented line. The tagged ErrProofFailed message and its format string stay the same, and so do the all-zero shared-secret check and the call order into ProofOverSharedSecret.

The header that declares these two functions has to be reformatted the same way so that declarations and definitions match. The other relay files have the same kind of drift: trailing comment alignment on the Sentinel externs, the Frame::Payload ternary, a wrapped constructor initializer list, TemporaryAcceptError's condition, NewRelayServer's signature, the expiry error in VerifyMembershipToken, using-declarations in the wrong order, and stray blank lines in RESTServer. I plan to run the formatter over the whole relay tree instead of fixing lines by hand, so the result comes straight from the configured style and doesn't depend on my judgment. I will only edit by hand where the tool and the style config disagree, and I don't expect that to happen.

I need to check that no tokens change, only whitespace and line breaks. The one exception is the using-declaration reordering, which has no effect on meaning. No new tests are needed. The existing handshake and proof tests, which probably compare NodeProof against handshakeMAC and check the ErrProofFailed tagging, should pass unchanged. A format-check run should then report a clean tree.